The per-sample loops in the modulation effects (flanger, comb, tremolo/pan and related channels) do more work per sample than they need to. The delay ring's write position lives in a member that the inner loop reads and writes through the object on every sample. The allpass reader also calls a floor function each time it recomputes its delay split. These loops run for every sample on both channels. I want the hot path cheaper: the loop should work on local state and store it back once per block. Output must stay exactly the same.

Right now KuDelayRing keeps data, lineLength and writePosition as private members. write, positionBack, wrappedBefore and at all go through those members. KuAllpassReader::read takes the ring by const reference and calls positionBack and wrappedBefore on it. Inside a per-sample loop, write stores to data[writePosition], and data is a float pointer. The compiler therefore probably can't prove that the store leaves writePosition untouched. It has to reload and re-store the position through memory on every iteration instead of keeping it in a register. The channel loops are being moved into small Running structs that are stepped per sample, so this matters more.

The fix I want is to pull the three fields into a small value type, a Cursor, that carries the write, positionBack, wrappedBefore and at logic. The ring holds one Cursor as its state. A loop can take a copy with cursor(), work on the copy so everything stays local, and give the advanced position back with keep(). keep only copies writePosition back. The pointer and lineLength can't change during a block, so copying only the position is enough. The old member functions stay as thin forwarders, so callers that still use the ring directly keep compiling and behave as before. allocate now fills the state in one go with the pointer, the length, and a write position equal to the length, which matches the old starting position. clear still zeroes lineLength + 1 samples.

I considered the other option the code suggests: mark things restrict, or keep the members and hope for inlining. That is compiler-dependent and fragile. A value copy makes the no-alias fact structural. The catch is discipline. Any write made to a cursor copy is lost unless keep is called, and mixing ring.write with a live cursor copy in the same block would let the two disagree. The Sweep helper in the channel base classes, with beginSweep and endSweep, is probably where keep gets called, and that needs a look. KuAllpassReader gets a read overload taking a Cursor. The ring overload just forwards a fresh copy, which is fine because read never writes.

In setDelaySamples, d is clamped by jlimit to between 0 and lineLength - 1, so it is never negative. Truncating with an int cast therefore equals floor, and eta becomes 1 - (d - wholeDelay) with the same value. One edge case is a NaN input: jlimit on NaN depends on the comparisons. The old floor-then-cast path had undefined conversion on NaN too, so nothing gets worse. Large lines whose length exceeds float precision would affect both versions equally.

Tests should pin down bit-exact equality with the previous behaviour. That means comparing a sequence of writes and reads through the ring API against the same sequence through a cursor copy followed by keep. The position after keep should match, including wrap-around at lineLength. An allpass read at fractional delays, including exact integers, zero, and the clamp at lineLength - 1, should match the floor-based result. Flanger and comb output for a fixed input and phase buffer should be identical before and after.